When a dart's shaft is lit on one side and shaded on the other, the fitted shaft axis drifts away from the rod's middle towards its lit half. The shaded side differs only a little from the bed while the lit side differs a lot. Each camera's line then sits off the real shaft by a pixel or more, and that error grows at the board. The axis should run down the rod's centre whatever the balance of light across it. It should stay within a fraction of a pixel at any rod angle, including when the edges are blended as a real camera blends them.

In crossSections, each sample along the line gives a cross profile of the difference image. The code widens the run above the change level to lo and hi, then takes the peak over that run. It sets one threshold for the whole section: the larger of three quarters of the level and half the peak. It then trims lo and hi inward until the profile reaches that threshold, and places both edges by interpolating where the profile crosses it. The section centre is the mean of the two edges.

That single threshold is what breaks on a half-lit rod. Say the lit half stands 95 grey levels off the bed and the shaded half 25. Half the peak is then well above the shaded half's own contrast. The trimming walks the left or right edge across the whole shaded half until it meets the lit half, so the centre lands inside the lit half, about a quarter of the rod's width off. Every section is biased the same way, so the fitted line is shifted rather than noisy, and no amount of averaging removes it.

I want each edge placed at half of its own contrast, measured a short depth inside that edge (about a pixel, converted to samples by the step). A floor of half the change level stops noise from setting a tiny threshold. The alternative the code suggests is to keep one threshold and lower it, for example to a fixed fraction of the level. That would move the strong edge outward into its blend and still leave the centre depending on the contrast ratio. Per-edge halves are symmetric by construction. I still need care at the boundaries. The inward search must stay between lo and hi. Below the change level, the outward search is limited to roughly an edge's blend width and must stay inside the window. The interpolation needs a guard for a flat pair of samples. Sections whose run touches the window's ends are still dropped.

Moving the centres changes every line the fit produces, so code and tests downstream probably need a look. Lines from views that see only a short thin stretch may land differently at the board, and tests that assert which cameras a refined point keeps may need loosening.

The test needs a rod whose halves differ in contrast and whose edges are realistically blended. I draw it at eight times the resolution with sub-pixel corners, lit half at 215 and shaded half at 95 over a bed of 120, and area-average it down. Its start is at a non-integer point, and I try several angles (12, 33 and 71 degrees) so no grid alignment hides a bias. Through fitShaft, with an identity board mapping and a change mask from the usual level, the fitted tip and a point 100 pixels down the fitted direction should both lie within 0.25 px of the rod's centre line across it. The direction should point the same way as the rod's.